Several RTF engine test files each define their own private copy of the same merge helper. It renders a template through TRpRTF into a buffer and returns the text, or "ERR " plus the error on failure. The copies are starting to drift, and one takes datasets while another does not. There should be one shared helper that every test uses.

Right now this test file has an anonymous-namespace Merge that clears the out file, sets the template buffer, and runs ExecuteStream into a QBuffer. On exception it returns "ERR " plus RpErrorText, and otherwise it returns the output as Latin-1 text. Its optional dataset list defaults to empty. Another test file has nearly the same function but with no dataset parameter, passing an empty list to ExecuteStream. Keeping both means a fix to one silently misses the other.

I'll move the helper into a shared header, EngineMerge.h, under an enginetest namespace. It will keep the defaulted QList<IRpDataSet*> parameter so both kinds of caller work. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I'm not building a test fixture class, because the call sites already pass the engine object in. The shared version must keep the exact "ERR " prefix and the Latin-1 decoding, since existing assertions depend on both. Any other test files with their own copy probably need the same change.